Some FTP client tests still make raw POSIX socket calls directly. One test sets a connected socket non-blocking with fcntl. Another builds a bound-but-never-listening loopback socket by hand to get a port that refuses connections. Because of this, those tests only build and run on POSIX. The test-support socket helpers should cover both needs, on POSIX and Windows alike, so the tests can drop the platform headers and run unchanged everywhere, including under Wine.

Today ListenLoopback creates a socket on 127.0.0.1, binds it to port 0, listens, and reads the chosen port back with getsockname. The refused-connection test needs the same thing without the listen call, so a connect to that port is refused while the port stays taken. Rather than copy the bind and getsockname code, I'll move it into an internal Loopback(port, backlog) inside the anonymous namespace. It calls listen only when backlog >= 0. ListenLoopback then forwards to it, and BindLoopback passes -1. The error message is now "bind or listen failed", since the listen step may not happen at all. I'll make the same split in the Windows file, which uses its own handle and closesocket calls.

Setting a socket non-blocking gets its own helper, MakeNonBlocking. On POSIX it ORs O_NONBLOCK into the flags it reads with F_GETFL. The Windows file uses ioctlsocket with FIONBIO. Both need declarations in the header. The tests then swap their fcntl and ::socket code for these helpers and close the holder with CloseSocket, and the netinet, sys/socket, unistd and fcntl includes can go. The refusal test should still expect SockErrorKind::Refused once the holder comes from BindLoopback. It should also close the holder only after the failure, so the port can't be reused in the meantime.